The updater accepts only one `--public_key`. When the option is given several times, only the last one counts. This makes it impossible to replace the signing key without breaking clients: the publisher can sign the version list with both the old and the new key during a transition, but a client can trust only one of them.

Every `--public_key` given should be honoured, and a key file holding several keys should also work. The version list should be accepted when any of the configured keys signed it. If any given key cannot be used, nothing should be updated.

Today `parseCommandLine` keeps a single `publicKeyOption` string and overwrites it each time `--public_key` appears, so only the last value survives. `loadPublicKey` then does the following:
- It falls back to `update-key.pub` beside the program when no option was given.
- It loads one `PublicKey` with `fromPemFile`.
- On failure it sets `publicKeyUnusable` and warns that nothing will be updated.

The rest of the flow depends on that single key. `setSha256Required` and the gate in `staticUpdateReady` test `publicKey.isNull()`. The signature fetch calls `publicKey.verify` on the list and the signature body.

The need is key rotation. The signing tool can now write several signature lines when given several keys. The other updater path already collects `publicKeyPaths` and builds a `KeyRing`. The settings header for this program now holds a `KeyRing publicKeys` in place of the single key. So this file has to stop thinking in terms of one key: every path given goes into the ring, and verification asks the ring.

I collect the options into a `QStringList` and pass it to `loadPublicKey`, which adds each path with `addFile`. One alternative would be to skip unloadable keys and carry on with whatever loaded. I prefer all-or-nothing, the same rule `UpdateManager::checkSignature` states: an unusable key may be the very one the publisher means to rely on. Silently dropping it could leave the client accepting only an old key the operator wanted retired. So on the first failure I reset `publicKeys` to an empty `KeyRing`, set `publicKeyUnusable` and warn with the error text, which names the file. That leaves the settings in the same shape as when the single key failed before: no usable key, and the flag set. Whatever checks `publicKeyUnusable` keeps working unchanged.

The fallback should apply only when no `--public_key` was given at all. In that case the list gets the one file beside the program, and a missing file still logs the "not verified" warning and returns. A single file may hold several keys, which is the ring's business, not this loop's. `publicKeyPath` is now only used in messages, so I join the paths with ", " and log that on success. An option given last without a value is still reported by `takeValue` and ignored, so it never reaches the list.

The remaining call sites are mechanical:
- `setSha256Required` uses `!publicKeys.isEmpty()`.
- The signature branch calls `publicKeys.verify`.
- The "nothing counts until its signature checks out" gate uses `isEmpty()` instead of `isNull()`.

The startup check and the tool's help text are moving to repeated keys as well, so this program stays consistent with them.

Tests should pin down these cases:
- With two `--public_key` options, a list signed only by the first key is accepted, and so is one signed only by the second. This guards against the old last-wins behaviour.
- A list signed by neither key is refused.
- When one of two paths is unreadable, the updater marks the key unusable, updates nothing, and warns with a message naming that file.
- With no option and a key file beside the program holding two keys, both are accepted.
- With no option and no such file, the unverified warning appears and SHA-256 is not required.